The notifications tests reach into the core's private state: they push onto m_pendingParams directly, with no lock held, and check that list from inside a scope holding the connection record. I want them to go through the core's own interface, so its members can stay private and the tests respect its locking.

Right now queuePending takes a GuardedPtr to the connection info and then emplaces into m_core->m_pendingParams, and the info it takes is never used. ConnectStartedMovesThePendingParameters checks m_pendingParams.empty() while that GuardedPtr is still alive. The core is gaining holdPendingParams and pendingParamsCount, and both take m_connectionInfoMutex. The test's queuePending should call holdPendingParams directly and drop the unused GuardedPtr. The emptiness check should become EXPECT_EQ on pendingParamsCount() being 0u.

That check has to move after the scope closes. If the GuardedPtr probably holds the same mutex, calling pendingParamsCount inside the scope would try to lock it a second time. Moving it changes nothing about what the test proves: the parameters have still left the pending list once CONNECT_STARTED is handled. The other files make the same kind of move, using hasConnectorEntry and commandObserver, so the members there can become private as well.